The test of how long an answered input dialog stays on screen only covers one prompt. It shows that the dialog is still visible right after the answer and gone some time later. It never covers the main case: a second prompt that follows at once. We need proof that each answered dialog disappears as soon as the next dialog becomes active, and that the last one still goes by itself soon after. The header should also state the upper bound on that wait.

Today anAnsweredDialogWaitsForTheFocusOnlySoLong registers a single WhenDialogOpens handler and asks one InputPrompt. The handler records the dialog in a QPointer, waits for it to become active, and types "7" and Return. The test then checks that ask returned "7" and that the dialog is still visible. Finally it waits up to 10'000 ms for the pointer to become null. That tests only the timeout half of the rule described in the CommandInput header. The half that matters in real use, where the focus passes from the answered dialog straight to the next one and the answered dialog then goes, is never exercised. The comment above the test even says "as here, there is none".

I will turn the handler into a named lambda and run it for two prompts, registering it again before each ask, since the hook probably fires once. Inside the handler, once the new dialog is active, I will check that the previously answered dialog is either absent, as on the first round, or no longer visible. After each ask, the answered dialog must still be visible. The final QTRY_VERIFY_WITH_TIMEOUT still covers the last dialog, which has no successor to take the focus. I will keep the generous 10 s limit so a slow runner does not cause false failures, even though the header will now document 2 s at most. The test's comment needs rewording to describe both halves of the rule.